The main window can only narrow the spell list by name search, class and effect. Users want a filter box for spells whose fields or description sentences match. Because sentences depend on the level setting, a filter that reads them has to follow changes to "enable level" and "display as level". A new window should start with an empty filter, and loading a spell file should refresh the filter's choices. The spell popup and the JSON export should also list which spells reference a given spell, so links can be followed backwards.

Today this file builds the main panel by filling the class and effect selectors. ParseSpells parses the file, builds the spell id index and refills the list. EnableLevelCallback and DisplayAsLevelCallback only update g_levelEnable and g_displayLevel, and dim the level control. Nothing depends on the level except the rendered text, so nothing gets refreshed. Once a list filter can match against description sentences, that no longer holds. Those sentences are worded for the current level, so a level change can alter which spells match. The list then has to be rebuilt.

I'll add a small helper, RefreshSentenceFilter. It reruns SearchStringCallback with EVENT_COMMIT only when ListFilterReadsSentences() says the active filter looks at sentences. Reusing the search callback keeps the list refill and the status line, which now reports HasListFilter(), on one path. I'd rather not rebuild the list on every level toggle, because a filter on plain fields, or no filter, can't change its result. DisplayAsLevelCallback only matters while g_levelEnable is set, so it refreshes only then. The enable toggle always refreshes, since turning it on or off changes the wording either way. LoadMainPanel clears the filter box so the list's filter matches the empty box, and it fills the filter selectors. ParseSpells has to rebuild the referenced-by table with UpdateReferencedBy after BuildSpellIdIndex, because the links it follows name spells by id. It also refills the selectors for the new table, and both happen before RefillSpellList.

The new filter callbacks need registering. Export should call UpdateReferencedBy before its describing threads read it. The popup's row numbering moves past SPELLPANEL_REFERENCED_BY. Tests should pin down the Tab order through the filter controls and the popup height including referrers. They should also check that toggling the level re-filters the list when the filter reads sentences.